The count tests no longer describe the instrument faithfully, and when they fail they give no hint why. The fixed-spectrometer test fakes its setup by turning the first tunable spectrometer into a fixed one. A real machine has the fixed spectrometer in addition to its tunable ones. The test should model that, cover every tunable channel, and check the fixed channel's crystal. Other tests assume the wrong layout of the status lines, press stop on every yield instead of once, and queue answers on the wrong UI object. A failed count start should report the message that caused it.

Several count tests pass or fail for the wrong reasons. The worst is the fixed-spectrometer test. It sets numberOfFixedSpecs to 1 and numberOfTunableSpecs to 4, then gives scaler 1 a fixed element. That silently takes away a tunable spectrometer, which no real configuration does. I want the fixed spectrometer to sit before the five tunable ones. So I shift scalers 1 to 5 up into 2 to 6, walking downward from 6 so nothing is overwritten, and then mark scaler 1 fixed on Fe ka. The tunable count stays as the configuration loaded it; I only set numberOfFixedSpecs. The sample built from that should report motor 0 and Fe for channel 1, with TAP as its crystal. Channel 2 should map to motor 1. The logged line grows from 7 to 8 numbers. Channel 1 gets the peak counts with no off-peak subtraction. Channels 2 through 6 should each equal peak minus background, so I loop over all five instead of checking only channel 2.

The crystal check relies on the bench helper putting the first crystal in place on each tunable motor when none is set. That helper changes along with this test. If WaveMakeSample still fails, the bare ASSERT_FALSE(c.ierror) says nothing useful. I stream the UI's lastText into the assertion so the refusing message shows in the failure output. The parameterised CountCycle test gets the same treatment, plus the title of the first prompt. That tells me which routine raised the error when a start is refused.

The Faraday-cup status test assumes the state list is the second text written and that its entries are separated by two spaces. The test now searches for the full five-scaler line instead: "  1 Wait On Peak,   2 Wait On Peak, ..." through scaler 5, three spaces apart. That line must appear before "Measuring faraday beam current...". The last "Wait On Count" line is two entries before the beam text, not one. Probably another status line is written between the last count and the cup measurement. I widen the failure message to the texts around the beam so a future shift is easy to diagnose. If the beam text is missing, the test prints the whole joined list. The rule that nothing after the beam mentions "Wait" stays.

The stop-during-beam test sets stopRequest on every yield once the cup start is no longer pending. If the count cleared the flag and tried to continue, it would be re-stopped at once. The test would then pass regardless of whether a single press is honoured. The operator presses stop once, so the yield hook records that it has pressed and does nothing afterwards. The test then shows that one request during the beam measurement ends the count.

In the spreadsheet test, the trailing "No" is queued through c.ui(). The bench's UI, b.bench.ui(), is where the other assertions read prompts and lastText. Queuing there keeps the answer on the same object the test inspects. It is probably also the one whose queue the prompt consumes.

The other count-related tests change together with these. Number formatting now gives "40000.0" and " 200.000", the ratemeter is ticked directly, and the bench places crystals. This file's expectations have to agree with that same bench. The tests should pin down the fixed-plus-five layout, per-channel off-peak handling, the state line's exact text and its order before the beam, and that one stop press is enough.